On NFS, a document is written with no lock at all. The lock is taken on a descriptor opened for reading, and NFS grants locks only to descriptors open for writing. The failure is then treated as "the file system keeps no locks," and the write goes ahead anyway.

What I want instead: lock the file wherever this user may write it, so other writers are kept waiting. Where the user may only read it, refuse with a plain-words explanation rather than writing unlocked or blaming another holder.

Right now DocumentLock opens the file O_RDONLY and falls back to O_WRONLY only on EACCES. On NFS, flock on a read-only descriptor fails with EBADF. The lock loop checks only heldByAnother, and any other error returns early, leaving fd_ open and the document unlocked. So a writable file on NFS is written without protection. The fix has two parts. First, open O_RDWR first, then O_RDONLY, then O_WRONLY, and stop on success or ENOENT, because trying other modes cannot find a missing file. Second, separate the failure causes. A file system that truly keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS, via a new keepsNoLocks) still returns with the file open, as before. Any other failure that is not someone else holding the lock becomes a refusal. whyNotLocked explains a read-only descriptor getting EBADF in plain words, and the fd is closed so isAt cannot claim a lock we never got.

I'll also set inUse_ when the wait deadline passes, so callers can tell "held by another" apart from these new refusals. RunLock has the same kind of branch and should switch to rt::lockFile and the shared classifiers. The test should use the lock seam to make a lock on a read-only descriptor fail with EBADF. With a writable file, the lock should succeed and a second writer should wait. With a read-only file, the refusal should carry the plain message, and the writer must neither write unlocked nor name a holder.